The PK tally is wired to the program as a special case. Its window owns its PK model and passes along the overlay state and change signals. Other parts of the program cannot reach the tally the way they would reach any game. The tally should be one game among equals: its model is the single source of state that the overlays and outside commands act on, and its window only draws from it.

Today TallyPk is a plain QObject. It exposes overlay_state() and emits its own state_changed, and TallyWindow re-emits that signal and forwards overlay_state() to whatever asks the window. The window also always takes ownership of the PK by reparenting it. I want TallyPk to be the tally's session under the common GameSession interface, so the program can ask any game for its state and end it without knowing which game it is.

So TallyPk derives from GameSession, constructed with the parent. overlay_state() becomes state() with override, and end() becomes an override too. I drop the class's own state_changed, probably because the base class declares the equivalent; I still need to check that its emit sites are covered by it. The window stops forwarding. It gets a constructor that takes a PK it doesn't own, so a module can create the session and hand it over. A test should check that state() gives the same JSON that overlay_state() gave, including a difference of 0 at a tie.